The per-instruction statistics bookkeeping costs too much on the fast execution path. Each instruction writes the operand-1 and operand-2 references into the scratch statistics record as separate stores. Recording should get cheaper while every recorded value and every statistics result stays exactly the same.

In s_CMD_Record, Arg1Ref comes first, then Arg2Ref, then Cell, then the three Arg2From flags. The two references sit next to each other, but in the opposite order from the F2 and F1 fields of the instruction record they are copied from. So the decoder cannot fill them with one 8-byte copy and has to do two stores. I want to put Arg2Ref before Arg1Ref, matching the instruction record. Then a helper that records both operands at once can write them as one word, and the fetch helpers can skip their own recording when the caller already did it.

Cell moves after the flags so that nothing sits between the references and the flags the same helper writes. I will keep it an int32 and leave its meaning unchanged. A swap plus a struct comment is less intrusive than renaming the fields to suit the old order. I still need to check for anything that depends on field order, such as brace initialisation of s_CMD_Record or any serialisation or memcpy of records. A test should check that the statistics come out the same from the combined recording path as from the general one.